Each control's design record carries a hand-written string listing the events to bind to the window's handlers, which are named after the control and the event. That list can drift from the handlers the window actually has: a handled event may go unbound, or a listed one may have no handler. Events should be bound wherever the window has a handler, and events it does not handle should stay free.

Today ControlDesign holds an `events` string, described as "open, action", and bindEvents returns void. It binds only what that string names, by looking up methods named control + "_" + event. The cause of the problem is that the string is a second copy of information the window's handlers already express, so it can fall out of step with them. I am dropping the field and having bindEvents work out, for each control, which of its events the window handles. I am also changing it to return an int giving how many it bound, which createControls can use, for example to check that controls meant to have handlers got at least one. I still need to look at every design table that fills in `events` and remove that field there.

The test should cover a spread of event kinds and name forms: toolbar and push button actions, popupMenuAction, subViewDoubleClicked, cellDoubleClicked, textChange, valueChanged, the capitalised TextChange on Option_ProxyAddress, and ProxyAuthenticationRequired on a socket. It also needs negatives. ButtonByDate's popupMenuAction must stay unbound, and so must Button_First11112's action, whose name is a prefix of Button_First1111211. That case shows that matching on the name does not bleed between controls whose names share a prefix.